The C++ sources and tests are formatted inconsistently. Continuation lines are hand-aligned under opening parentheses, long initializer lists put one entry per line in some places and pack them in others, binary operators start wrapped lines, trailing comments have varying padding, and quoted includes are not in alphabetical order. Every edit makes this worse and clutters reviews with whitespace noise. I want the whole tree, including the professions test fixture, brought into one uniform, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

The professions test fixture header builds phrase and profession lines for the tests. Its wrapped expressions are aligned by hand. In `professionLine` the concatenation continues on a line that starts with `+` and sits under `code(a)`. The initializer lists in `shortLines`, `longLines` and `professionLines` put one call per line, each aligned under the opening brace. Its quoted includes list "store/datastore.h" and "store/screenprep.h" before "careers/professionsdata.h". The other sources follow the same hand-made habits, for example the `std::any_of` call in the GM quiz model with its arguments aligned under parentheses. The cause is simple: nothing enforces a single style, so each author aligns things their own way.

Rather than fix files by hand, I plan to run the project's formatter over everything with one configuration. That configuration uses a fixed four-space continuation indent instead of alignment to the bracket, and it breaks after binary operators rather than before. It packs braced lists up to the column limit, sorts includes within each block, pads trailing comments with a single space, and puts constructor initializers on their own line with the braces broken out. Hand-fixing only this fixture would leave the rest of the tree inconsistent, and the formatter would undo it again on the next run anyway.

The main risk is changing meaning, and I need to check two things. The first is order inside the packed initializer lists. The profession fixture deliberately contains "Enfermero" twice with different numbers and ends with the "Sin frase valida" entry, and tests depend on those positions. Reflowing moves only whitespace, so the order must come out the same. The second is include sorting. Moving "careers/professionsdata.h" ahead of the store headers, or "professionsfixture.h" after the model header in the test, could expose a header that only compiled because of what happened to be included before it. A build of every target will reveal that, and any such header probably needs its own include rather than a pinned order. In `professionLine`, moving the `+` to the end of the line does not change how the string is evaluated.

Everything else the formatter touches has to go in at the same time: the GM quiz model and its tests, the initial FP tests, and the professions model tests. That way the style is uniform everywhere and not half-applied. No test should need to change in content. The existing suites should pass exactly as before, which shows the reflow changed no behaviour. Running the formatter a second time should produce no further edits, which pins the style down going forward.